The tests can check what the File menu's Print command puts on paper, because the printer chooser is diverted to a PDF and its text is read back. They have no equivalent for print preview. A preview opens a modal dialog that blocks the test, and its pages are never checked. We need a way to open a preview from a test, count its pages, and read the previewed text, so that preview output can be verified like printing.

The helper file already reads page counts and page text back from PDFs with poppler's tools. It also has a scoped printer chooser that diverts print jobs to a temporary PDF. A print preview does not go through that chooser. It draws on the preview dialog's own printer and sits in a modal loop, so a test that triggers kCmdFilePrintPreview would block and learn nothing. The new archive-view test wants both things: the preview must show at least one page, and its text must contain what the current mode shows, without a second chooser call.

I'll add a helper that takes a callable which opens the preview. Before calling it, the helper starts a short-interval QTimer that polls QApplication::activeModalWidget for a QPrintPreviewDialog. When one appears, it stops polling and finds the QPrintPreviewWidget child. It records pageCount into the optional out-parameter, or -1 if the widget is missing. It then sets the dialog's printer to PDF output at a file in a QTemporaryDir, prints from the widget, and rejects the dialog. Afterwards it returns the joined PageTexts, or an empty string if no PDF appeared, meaning no preview showed. The timer is also stopped after the call, so a command that refuses to preview leaves nothing polling. Polling the modal widget fits the pattern the other tests already use to dismiss dialogs. The new includes are QApplication, the print preview classes, QFile, QTimer and <functional>.